Verifying a PDF signature or document time stamp means loading the whole signed byte range into one memory buffer before the check. On large documents that costs a lot of memory, and the length is also cut down to a 32-bit count and then an int for OpenSSL. The signed data should be read on demand, such as straight from the file, with results unchanged for existing in-memory callers.

Today verify_timestamp_token takes a pointer and a uint32_t length. It rejects a null pointer, a zero length or a null token, and wraps the bytes with BIO_new_mem_buf, casting the length to int. The buffer has to exist in full before the call. That is the reason the PDF side assembles the two signed byte ranges in memory. The signature check alongside it already moves to a byte_source abstraction, where new_byte_source_bio hands OpenSSL a BIO that pulls blocks on demand. The PDF code gets a byterange_file_source that reads the two ranges from the open FILE. The time-stamp check should take the same source, so I am adding an overload over byte_source&. I am keeping the pointer version as a thin wrapper that builds a memory_byte_source, because existing callers and the header contract stay. The wrapper still throws on a null pointer or zero length before building the source. The new overload treats size() == 0 as missing data and checks the token.

One edge case is a read failure partway through the file. The BIO will likely just report end of data, so the digest mismatches. The header says a caller must check data.failed() and treat the result as void. verify_document_timestamp needs a look to confirm it does this. Tests should show that the memory overload matches the old results, that an empty source and a null token throw, and that a file-backed source split across the two ranges verifies the same as the concatenated buffer.